Results are now written by the results log without the form waiting for it, so tests that read the day's results file right after a press can see a stale folder. Writing can also fail. When it does, the lost answers should be reported in a warning rather than dropped silently.

In the test helper, `Game::dayFile()` lists the files in `folder()`. If there is exactly one, it reads it; otherwise it returns a "(N files)" note. Nothing ties that read to the moment the results log finishes writing. Once writing happens in the background, the helper can read before the file exists or before it is complete. So the helper should first ask `w.form->resultsLog()` to wait until its writes are done, and only then look at the folder. Doing this once inside `dayFile()` covers every caller. Adding sleeps or waits to each test would be fragile.

The wait also reports whether writing succeeded. I want one test to pin down the failure path. In the slot that presses NextWord and then 0, writing probably cannot succeed because of how that test is set up earlier. I still need to confirm this. There the test should assert that the wait fails and expect a warning matching "3 answer.* were not kept". The expectation is registered right after the wait, so the warning probably arrives later in that slot. Both this check and the helper need the results log header included in the test.